Printed and PDF output of long traces is much larger than it needs to be, and slow to write and to open, because each trace is recorded as a polyline of fractional coordinates. The problem grows now that PDF export renders at a fine resolution and the trace envelope is built per pixel of it. I want the recorded trace to take roughly half the space, with no visible loss of precision on any printer or in a PDF. Traces scaled far off the plot must still print correctly and must not wrap or corrupt the picture.

Right now `DrawTrace` builds a `std::vector<QPointF>` in page-pixel coordinates. `X` maps a sample to `L.ChannelScaleWidth + (s - S) / spp`, and `Y` maps a code to `L.HeaderHeight + zeroY - (code - c0) / cpp`. The points are then drawn through `p` with a round-capped pen, set on `surface` with `SethPen`, whose width is at least one printer pixel. When `perColumn` is above 2, each printer column adds its low and high from `trace.Range`, in whichever order sits closer to the previous point. Every vertex is stored as a pair of doubles, so the recorded picture carries twice the bytes that integer points would. Most of that precision is wasted anyway, since no printer resolves it.

I will record integer points in sixteenths of a page pixel. The painter gets a 1/16 scale between `p.save()` and `p.restore()`, and `X` and `Y` return `lround(value * kSub)` as ints in a `std::vector<QPoint>`. Rounding to whole page pixels is not enough, because `devicePixel` shows that a page pixel can span several printer pixels and the trace would visibly step. A sixteenth is finer than any printer pixel we target. Staying with `QPointF` defeats the purpose. The pen width has to be multiplied by `kSub` so the stroke looks the same under the scale. The column logic stays as it is, with `last`, `yLo` and `yHi` becoming ints and the `std::abs` comparison working the same way. The scale must not leak into later drawing on `p`, so `restore` goes at the end, after both drawing branches.

The main edge case is overflow. A large gain or offset can throw `Y` far outside the page, and once multiplied by 16 the value may not fit in an int. I will clamp `Y` to ±1e6 page pixels before scaling, which keeps it well inside int range. A clamped point lies far off the plot either way. A segment from it to a point on the plot is nearly vertical whether or not it is clamped, so the visible change should be negligible. `X` is bounded by the page's sample span and does not need a clamp.

Alongside this, the PDF printer gets a fixed 600 dpi resolution so the envelope has a fine pixel grid. `Range` now gathers its min and max in locals and reads the points through a raw pointer, which probably helps the hot loop.

A test should check that vertex coordinates land on the 1/16 page-pixel grid within half a step of the exact values, and that the stroke width matches the old one. It should also check that extreme codes produce clamped points rather than wrapped ints, and that the painter's transform is the same after `DrawTrace` as before it.